In the device-list tests, the test for a missing configuration folder sits after the anonymous namespace is closed, unlike every other test in the file. All tests should live inside that namespace so the file is consistent and the test classes stay local to the file.

The device-list test file closes its anonymous namespace right after the unreadable-file test. The later test, AMissingConfigurationFolderIsMadeForTheFileAndKeptPrivate, comes after that closing brace, probably because it was appended at the end of the file. It still compiles and runs, since names from an anonymous namespace stay visible in the same file. But its generated test class gets external linkage while deriving from the file-local DeviceListTest fixture. Some compilers probably warn about that, and it breaks the file's pattern. The LogicDump tests have the same slip, and I am fixing it there alongside the installed-folders work.

The fix is to move the closing brace and its comment to the end of the file. I could instead move that one test above the brace, but that reorders the tests for no benefit. Behaviour does not change: the test still uses TempFolder and stat in the same way. No new test is needed. The suite should simply build cleanly, and this test should still be found and pass.